The output check in this test loops over the video packet list of an ffprobe result that it never stores. The list may be read after the result is freed, so the per-picture timestamp check is unreliable. It should loop over data that stays alive for the whole loop.

Today `ExpectOutput` builds the `pts` vector with a range-for directly over `Probe(path, "packet=pts", "-select_streams v:0")["packets"]`. `Probe` probably returns the json by value, and `operator[]` returns a reference into that temporary. Range-for extends the lifetime only of what the range expression finally yields, which here is that reference. So the probed object is destroyed before the loop body runs, and the loop reads a dangling reference. This is undefined behaviour that can pass by luck.

The smallest fix is to bind the packet array to a named `const json` first and then loop over it. That copies the array, but the cost is trivial in a test. I considered C++20's range-for init-statement, which would also work, but a plain local is clearer and makes no demand on the language standard. The sort and spacing checks afterwards stay as they are. That includes `pts.at(1)`, which still assumes at least two packets. A sanitizer build of the test should stay clean.